Playing the built-in show now uses the music compiled into the program. Exporting it to video does not: the export still looks for a music file on disk and hands that path to the encoder. Without that file, an export of the built-in show fails or has no sound. With an unrelated file there, the export gets the wrong track. Exporting the built-in show should use its own music, the same as playing it. A show from a file should keep using its music file. Messages about the track should name it in a way the user recognises.

Today exportShow checks options.withMusic and then calls musicUsable with the whole ExportOptions. That runs checkOggVorbisFile on options.music, and the length warnings print options.music.string(). Later the same path goes into VideoRequest.music. So both the check and the encoder only ever see a path taken from the options. Nothing considers whether the show is the built-in one, which plays its own track from memory through the new openMusic(bytes, name) overload. That mismatch between play and export is the whole problem.

The encoder request takes a filesystem path, and so does checkOggVorbisFile. Teaching both to accept bytes would spread the change across the encoding path. Instead I want one value, a MusicFile, that gives a path() usable by both and a name() for messages. I choose it once from options.music plus whether the show is built-in (!options.show). For the built-in track, path() probably has to be a file the encoder can read, made from the embedded bytes. It must live until the encoder has finished. Holding it in a std::optional in exportShow's scope, alive past VideoEncoder::start and the frame loop, covers that. musicUsable then takes the MusicFile instead of the options. Its warnings use track.name(), so the user sees the track's name rather than some internal path.

Edge cases. Choosing the track can fail, for example when preparing the built-in track's file goes wrong. That error is reported and exportShow returns 1. This happens early, next to the other refusals before checkOutputFile, so no frame is drawn. When music is off, the optional stays empty and request.music is not set, matching the old withMusic behaviour. The FileMissing hint about --music and --no-music still applies to shows from files. Whether an explicit --music should still override the built-in track for the built-in show needs a look at how choose weighs options.music. It should, to match play, where a given music path wins.

Tests should pin down several things. Exporting the built-in show with no music file in the working directory succeeds, and its video carries sound. The short-track warnings name the track by name() and not by a file path. A show from a file still uses its music file and still gets the FileMissing message with the --music hint. --no-music sets no music in the request. A failed choice exits with 1 before any output is written.